The race dialog lets two races differ only in letter case, although both then name the same result and manual files. It accepts a closed period that does not run over midnight on a race with nights. Renaming a race leaves its result and clock-time files behind under the old name. Names should match regardless of case, the closed period should cross midnight, and a renamed race should keep its files.

Today `StoreRace` compares trimmed names only, so "SPRING 1" passes beside "Spring 1". It refuses only a used name or an empty one, with the focus on Text1. In Alter mode it replaces the race under the new name but never touches the race's own files in racecalc. The result file and the manual files are found by the race's name, so they probably become orphans after a rename. I will add a shared `SameRaceName` check (trimmed, case aside) and a `ClosedPeriodAcceptable` rule. That rule requires the closed period to end earlier in the day than it starts whenever nights is above zero, so equal times fail and a race without nights passes. A used name is still refused with its old message number and the focus on Text1; the closed-period refusal gets a new message number and puts the focus on Text4.

For renames I will not simply rename the files in place, because a failed race-file write would leave the names split. Instead I copy the files under the new name, write them together with the race file, and only then remove the old ones; on any failure nothing changes. Files in racecalc that already carry the new name and are not the race's own refuse the rename. So do two spellings of one file that would meet under the new name. A case-only rename must respell the files. A list that was not read whole must still never be written back. Tests should cover the midnight cases, a refusal for another race's files, an unchanged folder after a failed save, and the respelled files after a case-only rename.